When loading a file, the flag bytes that load_file reads come from a header built separately from the index bytes it keeps, so the two can disagree. The flags should come from exactly the header stored in the loaded index.

Right now load_file asks the probe builder for the header page with header_page(), reads flags from byte 3 and flags2 from bytes 20 and 21, and only then builds the index with index_file() and stores it in file.index. That produces the header twice. Nothing guarantees both calls yield the same bytes, and the second call probably repeats work. The index file starts with the header page, so I will build the index first and take the first 32 bytes of file.index as the header. Flags are then read from the same bytes the LoadedFile carries. This also drops load_file's use of header_page(); other callers of that method still need a look.

Edge case: file.index must hold at least 32 bytes, or the copy reads past the end. The header page should always be at least that long, but a size check or assertion is worth adding. A test should load a file and confirm that flags and flags2 match bytes 3, 20 and 21 of file.index.